When a drawing holds many texts at different angles, each keeps its font instance alive. Once the instance cache reaches its limit, every new instance triggers a full sweep of the cache and the outlines map, and those sweeps free nothing. Font lookup should stay cheap in that case and still drop unused instances.

Today FontInstance::For sweeps whenever cache.size() is at least kInstanceCacheLimit. It erases cache entries whose shared_ptr use_count is 1 and expired weak_ptrs in outlines. If more than the limit of instances are still held by live texts, the size stays at or above the limit after a sweep. Every later miss then walks both maps again and removes little or nothing, so the cost grows with the number of instances in use on each new one.

I'll keep a static threshold, sweepAt, guarded by the same mutex and starting at kInstanceCacheLimit. After each sweep I set it to the larger of the limit and twice the surviving cache size. This doubling gives amortized constant cost per insertion while still bounding unused entries to about the live count. The alternative is to raise the fixed limit, which only moves the problem. Shrinking works too: if the sweep leaves at most half the limit, the threshold falls back to the limit. A test should hold more than kInstanceCacheLimit instances, add more, and check that a sweep happens again only once the size reaches double what survived, and that released instances are dropped then.